The end-to-end test harness always gives the program a short runtime folder, so nothing checks what happens when XDG_RUNTIME_DIR is too deep for a Unix socket's address. Tests need a way to ask for a private runtime folder nested past that limit. Then the program's fallback, where it passes over such a folder, can be exercised end to end rather than only in unit tests.

Right now E2eEnv::SetUp creates "config" and "runtime" under the temporary directory, chmods runtimeDir() to 0700, and runtimeDir() always returns the plain "runtime" path. The socket-path code is being taught to pass over a private runtime folder whose socket path would not fit in sun_path. To cover that end to end, I want an EnvOptions choice that makes runtimeDir() return "runtime/" followed by 110 'r' characters. That length matches the unit test and is already past the address limit on its own.

The option has to be known before the folder is made. So I read options() at the top of SetUp, store its longRuntimeDir in a member, and have runtimeDir() consult that member. The options() call later in SetUp, used for the X server loop, goes away so it is not made twice. The folder is created with QDir().mkpath(runtimeDir()) so the nested path comes into being whole. The chmod keeps following runtimeDir(), so the deep folder is the one made private. That matters: the fallback should be taken because of depth, not permissions. I still need to check where the header declares the new member and option.